A model above the ground sinks by the frame scale each frame, so its last drop can end below the ground. After a long frame it ends far under it, and a stop sent then carries that wrong height. It should stop exactly on the ground.

In CCharacter::Update, a model that is not standing on an object and is above the ground loses g_fFrameScale in height each frame. The branch for height below ground only runs on the next frame, so the height can sit under the ground for one frame. With a frame scale of 1 that is a small dip, for example 21.5 to 20.5 to 19.5. A long frame with a large scale takes the body far under the ground, and a stop sent in that frame probably reports that height. The fix is to clamp the drop with std::max against ground. The sink rate stays the same, and the model never passes below the ground. Leaving the lift to the next frame is exactly what causes the bad height, so I am not relying on it.

The test case that recorded the old dip needs to change. From 21.5 the heights should now be 20.5 and then 20.0, with no 19.5. I also want a case with a frame scale of 40 starting at 22 that lands on 20 in one frame and stays there. The other behaviours should keep their own cases: a model below ground is lifted at once, standing on an object holds its height, and a missile does not follow the ground.